Every run of the EMF-to-PDF converter links OpenSSL's libcrypto at start-up, even though only encrypted output needs it. Loading libcrypto (and cairo with the X11 libraries it pulls in) costs a few milliseconds, which is a large share of a small conversion. A plain, unencrypted conversion should not load libcrypto at all. Encrypted output should keep working exactly as it does now. If libcrypto cannot be found, the failure should appear only when encryption is asked for, and it should say that encryption needed it. Conversions that never encrypt should be unaffected by whether the library is present.

Right now this file calls OpenSSL directly: EVP_CIPHER_CTX_new and its free, EVP_EncryptInit_ex, Update and Final_ex, the AES cipher getters, EVP_Digest with the SHA getters, and RAND_bytes. Those direct calls make the linker record libcrypto as a needed library, so the dynamic loader maps it into every process whether or not a document is encrypted. Those few milliseconds of start-up are the problem.

The fix is to stop linking libcrypto and resolve these functions at run time, the first time any of them is needed. The cairo code is being moved to a Cairo() accessor that exposes members like set_source_rgb, so I'll follow the same pattern here for consistency. I'll build on the shared-library helper in kmSharedLibrary.h, constructing a TSharedLibrary from a library name and a purpose string ("encryption"), then calling Bind on each symbol. I assume the helper reports a missing library or symbol through a failure that names that purpose; I still need to check what it does exactly. I'll make a TCryptoApi struct with one member per function, each typed with decltype(&::NAME) so its signature comes straight from the OpenSSL headers and cannot drift. A function-local static filled by a lambda gives one-time, thread-safe initialisation.

I load "libcrypto.so.3" by its full soname, not the bare .so. The bare name usually exists only with development packages, and a versioned name pins the ABI that matches the headers I compile against. The headers are still included; only the link goes away. The build file probably needs libcrypto removed from the link line while keeping its include path, and that still needs a look. One detail matters: the TSharedLibrary object is local to the lambda. Whether the handle stays open after it is destroyed depends on the helper. If it closed the library, the bound pointers would dangle. I need to confirm the helper leaves the library loaded, for example by never calling dlclose.

Every call site becomes Crypto().NAME(...). In Sha256 I take the reference once, because it uses two functions in one expression. CipherCtxFree also goes through Crypto(). That is fine, since a context can only exist after Crypto() has already been initialised. The error messages passed to Fail stay the same. EVP_MAX_MD_SIZE is a macro, so it needs no binding. RandomBytes still returns early on empty output, so an empty request never triggers the load. I should check that no random-bytes or digest call runs for unencrypted documents, such as a document ID computed with SHA-256. If one does, libcrypto would still load, and the test below would catch that.

If the static initialiser throws, for example because the library is missing, the static is not considered initialised. The next call retries, which is acceptable.

The test should run the command under LD_DEBUG=files with LD_DEBUG_OUTPUT sent to its own files, then check which libraries the loader recorded. A plain file with text and lines should load neither libcairo.so.2, libX11.so.6 nor libcrypto.so.3. A file with a bitmap should load cairo and X11 but not libcrypto. An encrypted run with --encrypt aes-256 and an owner password should load libcrypto but not cairo. To guard against an empty log passing by accident, the test should also assert that libc.so.6 appears. Finally, the outputs still need auditing, with the encrypted file opened using its password, so the lazy binding is shown to produce correct AES output. The test helper needs an extra environment-variable argument to pass LD_DEBUG through.